In a step-limited run, `string.rep` with non-empty pieces can ask for a result far larger than the run could ever pay for, and that memory is made and copied before anything stops it. Such a call should end the run at its limit before any of the result is made.

Today `_sb_rep` charges extra steps only when both the string and the separator are empty, one step per repetition. Every other result is left to the allocator. The result is built whole, first in a buffer and then as the string. So a call like a huge repetition of a short string allocates and copies that much memory before the budget fires. I want to refuse such a result up front. I take the remaining `_budget`, turn budget+1 steps into bytes at BYTES_PER_STEP, and halve that because both the buffer and the string are charged. If the reps times (l + lsep) exceed that, I charge budget+1, which trips the limit at once.

I compare with `most / unit` rather than multiplying, so a huge n cannot overflow. Using l + lsep per repetition slightly over-counts the last separator, which is fine for a bound. For empty pieces I keep charging reps, and the same check stops a count above the budget early. n ≤ 0 still charges nothing. I still need to check what `_budget` returns for an unlimited run, since budget+1 times BYTES_PER_STEP must not wrap. Tests should cover: a huge rep fails fast with the limit error, a rep just within the budget succeeds, empty reps are still charged, and n ≤ 0 is free.